The pack round-trip tests and the packed-archive engine tests each carry their own private generators for random bytes, vocabulary text and interleaved PCM sines. The copies are nearly the same but have drifted apart, so any fix or tweak has to be made twice. I want one shared set of test data generators used by both suites. While touching the round-trip PCM cases, cover a multimedia entry whose length stops partway through a sample frame, so a solid stream carries on into later blocks with fewer channels. That boundary is easy to get wrong and is not tested today.

Right now the round-trip test file defines three helpers in its anonymous namespace. Random fills a buffer from an mt19937 seeded per call. Prose strings together words from a 24-word vocabulary with random spaces and newlines. Pcm writes interleaved little-endian sines at one or two bytes per sample. The packed-archive test file has its own Random, a Text over a different 16-word vocabulary, and its own Pcm with slightly different frequencies and amplitudes. Both are file-local, so neither suite can use the other's, and they have already drifted.

I'll move these into one shared place that both suites include. The engine test does not yet pull in the round-trip header, but that header is probably the natural home. The shared names are RandomBytes, WordText and PcmSines. They are more descriptive than Random, Text or Prose, and they are less likely to clash with other names once they sit in a header inside the korvane::testing namespace. I could have made one file's copy public and had the other file call it. A neutral shared definition is cleaner, though, because it doesn't tie either test file to the other's private helpers. The local Concat stays in the round-trip file; only the generators move.

Each test file then drops its cmath and random includes, since nothing left in it uses them. Every call site is renamed. The round-trip families use WordText, RandomBytes and PcmSines. The engine test's volume-cut tree uses them for a.txt, b.pcm, c.bin and d.txt. The generated bytes will not exactly match what either old copy produced, because the two copies differed. That is fine: these tests compare unpacked output to the input and check nothing byte-for-byte against a fixed packed image. The "far matches" family still needs its random block to be 0x100000 bytes, and the second entry still needs 0x100000 − 5000 bytes of noise followed by two copies of the same 10000-byte text. Those sizes stay as they are.

The substantive new coverage is in the "pcm" family. The existing entries give lane widths of 1 (mono 8-bit), 2 (mono 16-bit), 4 (stereo 16-bit) and 3 (three channels of 8-bit). I'll append three bytes {1, 2, 3} to the stereo 16-bit entry. Its frame is four bytes, so the entry now ends three bytes into a frame. In a solid stream the multimedia coder then has to carry on from a channel other than the first and pass into the next entry, which uses fewer channels. A mistake in tracking the current channel across blocks or entries would corrupt either the tail of that entry or the start of the next one. A round trip at every level, solid and not, should catch that.

Edge cases to keep in mind: the partial frame must still decode when the stream is not solid, where the entry ends on its own. The three-channel 8-bit entry that follows has a different lane count, so the channel state must be reset or remapped correctly. Nothing else about the family list changes, apart from reflowing most of the lambdas so each body sits on its own lines for readability.

The tests should pin down that every family still round-trips unchanged under the existing level and solid parameters, including the new ragged-frame PCM entry. The engine's volume-cut test should still install the same tree from every cut, now built from the shared generators.